The level graph's recomputation after a design change (such as a splay angle) isn't timed anywhere, and with averaging, interpolated directivity and air absorption on it may be too slow. I want the benchmark to measure that path and fail past one frame.

Today the function that builds the graph's curves sits in an anonymous namespace in the graph strip's source. It walks the areas in use, keeps only area chosen + 1 unless every area is wanted, asks PredictLevels for the points, and adds the Low/High spread from PredictSpread when the tolerance band is on. The benchmark can't reach it from that namespace, so it has no way to time exactly what the window does. I'd rather not copy the loop into the benchmark, because the copy would drift. Instead I'll move it unchanged into the graph code beside DrawBandLevels, declare it in the header next to LevelCurve, and let the strip call the shared function.

That file needs the Tolerance and ProjectRules includes for PredictSpread and AreasInUse. The benchmark toggles BoxAngle[5], recomputes geometry and curves for every area with Broadband (A) and tolerance, and takes the median of 31 changes against 16 ms. The behaviour has to stay identical, and skipped areas still have to be dropped. While timing this I'm also making LevelEngine skip its polar tables when options are on.